The SecureStorage module is registered in the module table, but it has no init or terminate routine, so nothing sets it up at startup or tears it down at shutdown. Secure storage should be brought up and shut down by the same lifecycle path as Memory and Timer.

The g_modules table pairs each module ID with a name and optional init/terminate callbacks. Memory and Timer have real ones. TOV_MODULE_SECURESTORAGE currently carries nullptr for both, as do Socket, Vibra, Keyboard and Pointer. So the secure storage layer never gets a chance to prepare or release its state. The secure storage work probably sits on top of file access and the VFS layer, which elsewhere is gaining its builtin registration and header includes.

I'll include securestorage/securestorage.h and point the entry at tovSecureStorageInit and tovSecureStorageTerminate. Putting them in the table, rather than calling them lazily from the storage API, keeps ordering and teardown consistent with the other modules. Since SecureStorage comes after Memory and Timer in the table, its position matters if init runs in table order. I still need to check how the table is walked and whether it depends on File or VFS being ready first. A test should confirm that init runs during module startup, that terminate runs on shutdown, and that a failing init is reported the same way as for other modules.